When the program is killed partway through rewriting a file, hidden temporary files stay behind in the data folder and its prefetch subfolder. Nothing ever removes them, so they pile up. Also, passing an empty data folder name, usually from an unset shell variable, silently falls back to the default folder. That should be reported as an error instead.

Right now ResolveDataFolder treats an explicit folder that is present but empty the same as no folder at all. It then falls through to NUMVEX_DATA_DIR, the executable's folder or the XDG location. An empty --data-dir almost always means "$VAR" expanded to nothing, and quietly writing into the default folder is the wrong result. I'll make an explicit empty name throw TFileError, say so in the header comment, and leave the other fallbacks as they are.

For the leftovers, the file-writing code now has a free RemoveStaleTemporaryFiles(folder). I'm adding a TDataFolder method that calls it for FFolder and for PrefetchFolder(), because that subfolder holds the full-set files. Startup calls it after the exclusive lock is taken, so cleanup never runs against another process that is still writing. The CLI does the same inside LockDataFolder. Tests should check that an empty explicit folder throws, and that stale temporaries in both folders are removed.